The preparation questions that the install screen asks the player, and the answers it sends back to the sync subprocess, are handled as loose JSON. Each side spells out field names such as "mod_name", "locations", "location" and "action" by hand, and checks shapes ad hoc. A typo or a format change on either side fails silently: a question is dropped without a trace, or a malformed answer is sent. The questions and answers should be typed messages shared with the preparer. A question that cannot be read should be logged as an error, not ignored.

Today PreparationQuestions::ask takes the raw "special_message" JSON. It checks that it is an object, pulls out "command" and "params", and compares the command to the literals "missing_mods" and "mod_found_action". For a found mod it walks "locations", keeps only string entries, and reads "mod_name" with a fallback to an empty QString. The answers are built inline: send_("mod_search", {...}) puts in a null or string "location" plus an "action", and send_("mod_reuse", {...}) puts in "mod_name", an optional "location" and an "action". None of these field names are defined in one place. The preparer on the other side has to agree with strings copied by hand. When the shape is wrong the code quietly does nothing, or it sends an empty name.

The fix I want is to let the preparer own the message vocabulary. Its header probably declares the command constants (MISSING_MODS_QUESTION, MOD_FOUND_QUESTION, MOD_SEARCH_COMMAND, MOD_REUSE_COMMAND) and structs with JSON conversions (ModFound, ModSearch, ModReuse). The message handler side probably offers a SpecialMessage with command and params. DownloadController already moves to special_message_of(data), so ask can take a const SpecialMessage& and drop its own object and key checks. This follows what was just done for the speed limits: SpeedLimits gained to_json and from_json, and both the install screen and TorrentSyncer now use the struct instead of spelled-out keys. Doing the same here beats adding more literal checks, because it makes the sender and receiver share one definition.

In ask I convert the params with get<std::vector<std::string>>() for missing mods and get<ModFound>() for a found mod. Either can throw json::exception, so the whole dispatch goes inside a try. On failure I log through spdlog::error with the command and e.what(). This is a deliberate change in behaviour: the old code ignored non-string locations one by one, but now a malformed payload rejects the whole question and logs it. An unknown command still falls through and does nothing. ask_mod_search now takes the vector directly, so the is_array guard goes away. The std::find against mod.foldername works the same on a vector of strings.

For the answers, answer_mod_search sends ModSearch with the action and an optional location. An empty QString becomes std::nullopt, which matches the old null. mod_location_chosen sends ModReuse with the name, no location and "discard". The old call omitted location entirely, so whether nullopt serialises as absent or as null depends on ModReuse's to_json. That needs a look, as does whether the preparer accepts both. answer_mod_reuse passes all three fields. send_ must accept these structs, probably by turning them into json implicitly through the adl to_json. I'll check that send_to_preparation's json parameter converts cleanly.

The header changes too: ask's signature, ask_mod_search taking a vector, an include of the message handler, and <vector>. The file itself needs sync/preparer.h.

Tests should cover three things. A well-formed MOD_FOUND_QUESTION should emit mod_reuse_asked with the name and locations. A missing-mods question should build the list with exactly the matching folders. A malformed params should log and emit nothing. There should also be round-trips for ModSearch and ModReuse, including the null-location cases, so the wire format the preparer reads stays pinned.